A Decimal column wider than the DBF driver normally writes, such as Decimal(24,2), does not come through a commit intact. After a table with such a column is committed to its file and read back, the column should still report type 2 and width 24. Its values should still be exact, for example -12345678901.25, and a row never assigned should read as 0.00. Wide decimals are a legitimate column type, and users lose data or precision when a save quietly changes them.

The CommitKeepsEveryColumnType test builds a Types table with SmallInt, Logical, two Decimals, Date, Float, Integer and Char(12). It commits to a file "types" and checks ColumnInfo type, width and the first two row values for each column. The widest decimal it covers is Decimal(10,3). The comment says the driver writes Decimal with a narrower width than 24, so a Decimal(24,2) probably gets truncated, or falls back to a lossy type, when the commit goes through GDAL's DBF writer. The fix likely means "putting it right" after the driver has written the file, the same way the other types already get corrected. The exact place for that still needs a look in the commit code.

For the test I add z Decimal(24,2) to the same table rather than writing a separate test, so it goes through the same commit-and-reread path next to every other type. The existing Insert statements name their columns, so I leave them alone. I set z with an Update after the first insert, which means only row 1 gets -12345678901.25. That value needs more digits than the narrower Decimal widths in the table hold. Row 2 never gets z, which pins down that an unset wide decimal reads back as "0.00" with its scale kept. The expectation I add is Kept{"z", "2", "24", "-12345678901.25", "0.00"}.